Scrolling the comparison panes with the mouse wheel works by nudging each pane's scroll bars directly, so it sits outside the normal scrolling path. It leaves no record when mouse events are traced, and it never gives the pane keyboard focus. I want wheel scrolling to move a pane the same way the other scroll commands do. When the wheel actually moves the pane, the pane should take keyboard focus so that key navigation carries on from there. The exception is when the find bar has focus: the user's typing there must not be interrupted.

Today the display pane's Wheel handler loops over the vertical and horizontal bar. For each bar with a non-zero step that is enabled, it calls setValue with the value plus the step. Whatever happens next depends on the bar's own signals, so the pane's position is driven from the widget rather than from the view state. The position data is also spread around. CurrentProc is set to 1 in Form_Load and is saved and restored around comparisons. Separately, StartAtFirstColumn pushes columns through SetHorizontalScroll. I am gathering scroll and procedure position into one where_ object. The wheel then asks it for the current row and column, calls ScrollPane and ScrollPaneColumns with the offset targets, and uses their return values to learn whether anything moved.

I wrap the handler in Run with TraceKind::MouseEvents and the name "picDisplay_MouseWheel" so it appears in traces like the other mouse handlers. I combine the two results with a bitwise or, not a logical one. That way a wheel event carrying both rows and columns scrolls both directions, and neither call is skipped by short-circuiting. Focus moves to picDisplay[p] only if something moved and fraFind->HasFocus() is false. A wheel turn at the end of the range, where neither call reports a move, therefore leaves focus where it is. The old enabled-bar check goes away. I expect ScrollPane to clamp or refuse moves the pane cannot make, but I still need to confirm that, since the old guard relied on it. Alongside this, CurrentProc leaves Form_Load. CompareFromFirstProc calls where_.ResetForComparison() only after a successful compare, so it no longer has to restore anything on failure. StatusText becomes statusText_ everywhere it is read and written in this file.

Tests should cover four cases. A wheel event with only rows moves only the row. A combined event moves both. A wheel event at the limit neither moves nor steals focus. An event while the find bar is focused scrolls without taking focus. The handler's trace entry should also be checked.